The bad-geometry rasterizer test checks a zero-width framebuffer by reading its pixel (0, 0), a pixel that does not exist, so the check proves little. It should also confirm that a zero-width clip on a real canvas lets no fill or image through.

Today the test builds a 0×10 `Framebuffer`, draws a rect and an image into it through a `Rasterizer`, then asserts that `empty.pixel(0, 0)` equals `clear`. A target with zero width has no pixel at (0, 0). That read is probably out of bounds or returns some fallback value, and either way it says nothing about whether the draws stayed inside. The real guarantee is that the draws write nowhere. A stray write would crash or stop the sanitized build, so the calls themselves are the test, and I want a comment that says so. I drop the readback instead of keeping a doubtful one.

Then I cover the related case on a target that does have pixels. I make a 2×2 canvas, set the clip to `{0, 0, 0, 2}` (zero width, full height), and fill plus nearest-filtered `drawImage` over the whole canvas. I check the result with `picture`, expecting every pixel still white. That pins down that a degenerate clip rejects both paths, not just the fill.